The benchmark reports ComputeScores only as an absolute median in milliseconds against a 20 ms goal. That number changes with the machine, so it says little about whether scoring is efficient. The benchmark should also time the cheapest possible work on the same answers and report scoring as a ratio to it, with a goal of at most 3. That gives a result that holds on any hardware.

Right now the loop runs ComputeScores eleven times, discards its result, and prints the median against "goal under 20 ms". The least any scoring could cost is one read of every answer. So next to each scoring run I time a plain triple loop over subjects, cars and criteria, from 1 up to nSubjects, nCars and nCriteria, that sums session.answers(s, c, k). The scoring and the pass take turns within each run. That way drift from frequency scaling or cache warm-up hits both sides about equally, which is better than timing all the scoring first and the pass afterward. I use the median of eleven for both and print the ratio against a goal of 3.

Both results have to be used, or the optimizer may drop the work. I keep the returned kelvra::Scores and add scores.carTotal(1) into a checksum, add each run's sum as well, and print the checksum. The indexing assumes answers is 1-based and carTotal(1) is valid, which probably holds if nCars is at least 1. I should check that. If the plain pass takes close to 0 ms, the ratio is unstable, so the session needs to be large enough. The existing 20 ms line stays.